Code paths that must not throw have no way to ask whether a decode of width × height would be refused, or why. The only size check throws DecodeError. Those callers need the same refusal text as a plain value, so the reason can be reported without exceptions crossing their boundary.

Right now CheckDecodeSize is the single gate on decode dimensions. It throws DecodeError with the refusal's text when the size is negative, overflows, or goes beyond imageops::PixelLimit(). That suits decoders that unwind on error. Callers that must not throw, probably code behind C callbacks or similar boundaries, would otherwise have to copy the check or put their own try/catch around it. Copying risks the limits and wording drifting apart.

I will add DecodeSizeRefusal next to the existing check. It calls CheckDecodeSize, catches DecodeError, and returns what() as a std::string, or an empty string when the size is acceptable. That way there is one source of truth for both the condition and the message. It only catches DecodeError, so any other exception still propagates. The header needs <string>. A test should confirm that an acceptable size gives an empty string, and that an oversized or negative size gives exactly the text CheckDecodeSize would throw.